Test helpers, benchmarks and model code each take the program image's size, name offsets, category byte and layer size from whichever class they happen to use, such as V2_program, ZUZ_Zip, Ver2Simulator or VoiceClass. That means several sources of truth for one byte layout. All of them should read these values from a single shared place, so the layout cannot drift between them.

This header's imageNamed helper builds a blank program image of fill bytes. It writes the name, space-padded or truncated to NameLength, at NameA, and can set CategoryByte. All of these constants come from V2_program, which means including the full program model just to learn a byte layout. Other code does the same thing through different owners. The benchmarks use ZUZ_Zip::ImageSize or Ver2Simulator::ImageSize. VoiceClass uses its own LayerSize, NameStart, NameLength and CategoryByte, and checks against V2_program::MaxCategory. If any of these drifts, tests would quietly build images that disagree with the code under test.

I'll point everything at one ProgramLayout header and include it here. I'll keep the V2_program include, since other parts of this header or its users may still need the program model. The helper's behaviour must stay byte-for-byte the same. VoiceClass's NameStart has to map to NameA. I'll also need to check that ProgramLayout's values match the old ones, so tests should still pass against the same fixed offsets.